Generated shouts and screams sound too polite: more like a loud, clean vowel than a strained human voice. They lack the rough, breathy turbulence of real vocal effort, the formants are too narrow and the sound is too warm, so there is too much low energy for a raised-F1 yell. Large and small dog barks have the same problem: the harsh noise on the bark is too faint, so they read as tones. I want shouts, screams and barks that sound forceful and harsh enough to be recognisable as such, for example to a classifier or a listener.

Right now `shout` picks a base pitch and a formant scale, builds phrases of open vowels from the set {0, 3, 5, 6}, and renders each with `u.voiced`, passing eight arguments and no noise component. Voice quality uses an open quotient of 0.3 to 0.45 and a fixed `bandwidthScale` of 1.2. After rendering there is a single presence peak between 1.8 and 3 kHz with a Q of 0.7 and a gain of 6 to 12 dB, then normalising and soft clipping. Everything that could make it sound effortful sits on a clean harmonic source with fairly sharp formants, and the low end is left intact.

The cause is mostly the missing turbulence. A real yell has noisy, strained airflow riding on the voicing, concentrated around 1 to 4 kHz. `dogBark` already does this: it draws a `harsh` amount and a `harshHz` centre and passes them to the voicing, probably through the extra arguments of `Utterance::voiced`. So shout should do the same, with a `strain` level of 0.5 to 1.5 and a centre of 2 to 3.2 kHz drawn once per utterance so the voice stays consistent. I still need to check the exact signature of `voiced`, that its trailing parameters mean noise amount and band centre, and that `VoiceQuality` has a `fricQ` field. I plan to set that to 0.6 for a broader noise band, and if it doesn't exist it has to be added.

I am reusing that mechanism instead of adding a separate noise layer after rendering. The noise then follows each syllable's envelope and silences, which a post-hoc noise bed would not. I am also tuning the spectrum. Vowel index 3 is swapped for 1 in the open set. The first scale factor rises to 1.2 to 1.4, and the second is no longer fixed at `fs` but drawn as `fs` times 1.0 to 1.15. `bandwidthScale` becomes random between 1.5 and 2.2 for wide, harsh formants. The open quotient drops to 0.25 to 0.4 for a more pressed phonation.

The presence boost gets stronger and wider: 2 to 3 kHz, Q 0.5, gain 10 to 15 dB. A highpass at 300 to 500 Hz then removes the low body that a raised F1 would not have. The order matters. Both filters run before the first `normalisePeak` to 1.0, so the clipping drive from `softClip` acts on the reshaped spectrum and the final peak stays at 0.9. A 15 dB boost could leave the first normalise doing most of the work, but that is acceptable.

For barks, the same diagnosis applies: `harsh` at 0.3 to 1.0 is too weak. I am raising it to 1.0 to 3.0 and leaving the `harshHz` ranges for large and small dogs alone. Values up to 3 may push the noise above the voicing. That is intended for a bark, but I should check that the later normalisation keeps the peak in range.

Adding draws from `rng` shifts the random sequence, so any test that compares a fixed-seed output to stored audio will change and needs regenerating. A useful test would render shouts and screams over several seeds and check three things: the spectral energy ratio of 1 to 4 kHz against everything below 500 Hz rises clearly, the spectral flatness in that band is higher than for plain speech, and the peak never exceeds 0.9. For barks, the test should check that the noise-band energy rises relative to the harmonic energy.